When the user makes another drawing current or closes the drawing while a 3D-mouse motion is under way, the motion keeps going. It may still hold that drawing's lock and its view state. A motion under way should end cleanly before its drawing stops being current or goes away.

Today the module's per-document manager is a plain AcApDataManager<CDocData> that only keeps an empty record per drawing. Nothing tells the proxy that the drawing it works in is being deactivated or destroyed. A motion that locked the document for writing would go on with, or later try to unlock, a document that is no longer current or no longer open. Since the data manager is already registered as the document-manager reactor from load to unload, I derive CDocDataManager from it and override documentToBeDeactivated and documentToBeDestroyed. Both hooks fire while the drawing is still current, so a release there can still write the view back and unlock the right document. A separate reactor would need its own registration lifetime, so I avoid adding one.

Both overrides call the proxy's new releaseCapForDocument only when gAutoCadProxy is non-null, matching what the toggle commands do. It does nothing for another drawing, and the proxy needs to remember which document it locked (mLockedDocP). The destroy override must still chain to the base so the record is forgotten. Copying is deleted because gDocData is a registered singleton. Tests should switch and close drawings mid-motion using the host stub's new multi-document calls. They should check the logged reason, that the lock depth returns to zero on the original document, and that unrelated drawings are untouched.